The taper contour feature needs to ask which way the taper runs. The choices are "X方向", "Y方向" and "法向". There is a Qt dialog for this, but the request has no form in the declarative dialog layer that other front ends and tests use. In that layer the request goes unanswered. The choice should be offered there as well, captioned "斜度类型", with each button choosing one type.

Today FormOf maps each known DialogRequest subtype to a DialogForm through a chain of dynamic_casts. It covers system parameters, workpiece height, offset mode, gear, multi-pass, pass parameters and so on, but it has no case for the taper type request. So a taper request probably yields no form and gets refused in this path. The Qt side instead runs its own dialog, where each of the three buttons chooses and closes, and Esc chooses nothing. I want the form version to match that. I'll add a TaperTypeForm captioned "斜度类型" and give it one button per TaperType, in the order AlongX, AlongY, Normal. The labels come from TaperTypeText, so the wording stays with the taper code and is not duplicated here. Each button's callback writes the int32_t value of its type into r.type. I use buttons rather than a text field because the choice is a closed set and each button should act at once, the way the Qt dialog does. There is no OK button.

The lambdas capture r by reference. That is fine only as long as the form is used while the request is alive, which matches how the other forms here are used. I also need to include the taper contour header. A test should check that the request produces a form with that caption and exactly three buttons in that order, labelled by TaperTypeText. It should also check that pressing each button stores the matching type, and that a form dismissed without a press leaves type untouched.